When a nested mapping or sequence is written out alone, as its own document, the result is poor. It keeps its old nested indentation instead of starting at the left edge. Its comments and blank lines are dropped because its column changed. It ends lines with LF even when the source used CR LF. A block scalar that ended the source without a line break can run into whatever follows it.

A subtree written this way should come out as a clean document in the source's own style, with its comments, blank lines and line endings kept. Whole-document round trips must not change.

Right now the root emitters take `layout.rel` as the starting indent whenever the layout exists, is not stale or flow, and has a positive `rel`. For a collection read nested, `rel` is its offset from its parent, so writing it alone shifts the whole output right. I'll have the builder mark collections read as the real root with a `kRoot` flag. `emit_mapping` and `emit_sequence` then honour `rel` only for those, and a collection read nested starts at the left edge.

Once the column changes, `Block::same_column` is false and `slot_lead` falls back to the designed lead, which loses every comment and blank line. Keeping the lead only when the column matches is too strict. What matters is that the collection's indentation is not stale. So I'll store the difference between the column written and the column read as `shift` in the Block, and rebuild the lead by moving each line by that much. Blank lines (only spaces, then a line break) are copied as they are. The last line of a lead has no break because it is the key's indentation, so it is shifted too. If any line would land left of column zero, the helper returns an empty string and the designed lead is used. The rebuilt text is not a slice of the source, so `lines_fit` gets a null source for it. The collection tail gets the same shifting under the same guard, except that when the shift would go negative the tail is kept as read.

Line endings come next. With no document record (`doc_ == nullptr`), nothing tells the emitter about CR LF. I'll look at the first line break in the root's source text and set `crlf_` from it. Indent steps from the document record also stop applying when the root's indentation was reset, so a `doc_reset_` member gates `child_indent` and `dash_width`. In `child_indent`, a document with no recorded sequence step (`seq_step` below zero) should indent a sequence by the mapping step rather than fall through to `step_`.

Then the block scalar that ended the source without a line break. Today its text is reused only if it ended with a break or is the last slot. The document code strips the final newline whenever `final_break` is false and the output does not end right after a block scalar, even after an edit wrote the last line. I'll drop that stripping. A missing final break now survives only through the source text itself. `at_end` will require a document record whose `final_break` is false, so a subtree written alone always gets its break. When such a scalar is followed by something now, I'll write its lines plus a break. To keep the value unchanged I'll rewrite the header: keep any indentation-indicator digits, drop the existing chomping sign, and add `-`. The header is found by the first `|` or `>` that starts the text or follows a space. If none turns up, the code falls through to writing it fresh. This applies only when the string value does not already end in a newline.

To support this, every append of source text goes through `put_raw`, which records `raw_end_`, the position where reused text last ended. That covers the flow body's leads and tail too. Probably the end-of-document logic should consult `raw_end_`; I still need to check those call sites.

Tests should cover these cases:
- A nested mapping with comments and blank lines, written alone, starts at column 0 with its comments re-indented.
- A lead whose shift would go negative falls back cleanly.
- CR LF source gives CR LF output for a subtree.
- A trailing `|` scalar with no final break, followed by a new entry, becomes `|-` plus a break.
- A root with stale indentation ignores the document's steps.
- Full-document round trips, including ones without a final break, stay byte-identical.